`CartPane` has a broad public surface of getters: resume, checkout, hold, clear and discount buttons, order caption, title tag, empty view, line rows, member pick button, points entry and payment pills. As far as I can tell, only the tests use them. This makes the widget's API look much larger than what the app needs and ties every test to its internal layout. The goal is for tests across the suite to reach the cart pane's parts through shared test support, so the widget can drop test-only accessors. The shop-change scenarios must keep checking the same behaviour as before.

In the shop-change tests, `expectShowing` pulls the resume button with `page->cartPane()->resumeButton()` and polls its text until it reads "取单 (%1)" with the shop's hold count. The three selling scenarios click `page->cartPane()->checkoutButton()` and then wait for the checkout POST. Each of these is a direct call on a `CartPane` getter. The cart pane tests, the end-to-end sale test and the request-under-way tests do the same across a much wider set of parts.

These accessors probably exist only so tests can find widgets. Keeping them on the production class means every layout tweak in the pane becomes a public API change. The fix should leave `CartPane` free to stop exposing them.

I will add one test-support header, `support/cart_parts.h`, with a `testsupport::partsOf` entry point. It takes a `CartPane*` and offers the same named parts. Tests then read as `partsOf(page->cartPane()).checkoutButton()`, which is a mechanical rename at each call site.

I considered scattering `findChild` lookups by object name through each test. That would duplicate names in many files and make failures harder to read. A single helper keeps the lookup logic in one place. How it actually locates the widgets still needs a look: object names, a friend declaration or something else. I'll settle that alongside the `CartPane` side of the change. The other test files need the same include and `using` declaration, and the cart pane test also pulls in `cart_member_row.h`, probably because member parts are reached differently now.

A few edge cases matter. In `expectShowing`, the resume button pointer is taken once and its text is polled inside `waitUntil`. So `partsOf` must hand back the live widget owned by the pane, not a snapshot, and the text must update on the same object as holds change.

Some request-under-way tests hold the pane in a `QPointer` because a sheet may close and destroy it. The helper therefore must not cache anything beyond the call; each `partsOf(pane)` should resolve afresh. `rowFor(id)` and `lineRows()` change as lines are added or removed, so they must reflect the current state too. `partsOf` also has to accept the pointer returned by `page->cartPane()` directly, with no extra unwrapping at call sites.

For testing, these shop-change tests are the pin. The resume label must show the right hold count for each shop after a switch. A checkout click must send the request with the right bearer token and `mall_product_id` for the active shop. When the profile fails after a switch, checkout must be held with the toast "账号信息未刷新，请稍后重试" until the profile loads, with the cart line kept. If these still pass unchanged in meaning, the helper reaches the same widgets the old getters did. The broader cart pane test covers the remaining parts, including enabled states and labels of an empty cart.